When the wrap test for consecutive tone files fails, it reports only how many silences and jumps there were, not where they fell, which makes failures hard to diagnose. Its wait loop also rereads the whole recording on every turn, which can starve the loop that queues the songs. The failure should show the sample positions of the breaks, and the wait should not hog the loop.

Today FindBreaks walks the samples from the first loud one to the last. It counts a silence when a near-zero run reaches 16 samples, and it counts a jump when one step is larger than the tone's `step`. Only the counts come back, so a failing EXPECT_EQ on the pair gives no positions. I'll add a vector `at` to ToneBreaks and record each break in it, measured from the first loud sample. A silence is placed at its start, which is the current offset minus 16 when `run == 16`. A jump is placed where it happens. Comparing `at` with an empty vector then lists every position when the test fails. A sample that both ends a 16-long run and jumps is pushed only once, at the silence's start.

The test's RunFor predicate calls Samples() on every turn, which reads the whole file each time. I'll add a cheap PulseRecording::Recorded() that takes the file size in bytes and halves it. If the file is missing it returns 0. The predicate will then rerun FindBreaks only after a tenth of a second of new samples has arrived.